When a table is written out, code outside the cell has no way to ask a table, row or cell for a representative paragraph to use as its formatting default. Cell paragraphs are also built without the cell's inner box, alignment or section settings. That matters because later output, such as empty paragraphs, needs real paragraph properties to follow.

Right now a table cell builds its paragraphs in createParagraphArrayIfNeed by wrapping each text line in a bare WzDocxParagraph and calling convertToWriteRunArrayFloatRunPict. It never indents inside the borders, never resolves paragraph properties, and never remembers anything. I will give the cell a retained sampleParagraph: the first paragraph of its paragraphArray. A member of a merged group should defer to its displayTableCellGroup's sample. Row and table then look left to right, and top to bottom, for the first non-null sample and keep it retained.

Since createParagraphArrayIfNeed rebuilds the paragraphs, it has to drop the old sample first. Otherwise a stale retained paragraph would survive a relayout. The row and table defaults also need resetting when optimizeXMLProperty lays the cells out again. Cells without run text, or a table with no content at all, yield none.

To make the sample worth copying, each paragraph should be built from the frame inside the cell borders, clamped so it is never negative, with left alignment and a section property, and then have resolvePProperty run on it. The new member needs initializing to nullptr and releasing in the destructor.

Tests should cover three things. Merged members must return their group's sample. A relayout must replace the cached paragraphs. An empty table must return nothing.